The playback-file test that checks the whole file also covers the separate box count, so one test mixes two rules. I want a test of its own showing that a playback file may hold as many boxes as balls, and that a bad --box line is reported like any other bad line.

Right now APlaybackFileIsCheckedWhole writes a file with too many bodies and expects Replay_LoadPlayback to fail with "bad.txt:66: more than 64 bodies". It then goes on, under a comment that boxes have a count of their own, to build a file of 128 alternating "--body 0,0.3,0" and "--box 0,0.3,0" lines and check that one. If the box half fails, the failure carries the name of the whole-file test, which hides what actually broke. I am ending that test after the body-limit check and moving the box part into APlaybackFileHoldsAsManyBoxesAsBalls, with its own error string.

The new test should pin two things. First, 64 balls next to 64 boxes must load, because boxes are counted apart from balls and so fit beside them. Second, a malformed --box line must produce an error that starts with the file and line prefix, the same form the body-limit message uses. It still reuses writeFile with "bad.txt".